When the window is too low, the action bar still stacks every item, so it spills past the top and bottom bars and its lower items overlap them or are cut off. The bar should drop items from the end until the rest fit between the top and bottom bars, always keeping at least one.

Today TActionBar::On_Arrange sets every item visible and sizes each to ItemSize(). The bar's height then follows all of them, and the manager centres the bar between the top and bottom bars whatever that height is. Nothing compares the bar with the room it actually has. I'll work out that band from the manager: CM_PARENT_H minus the heights of the visible asTop and asBot controls, with the top offset kept for centring. From the band, a pure helper, ActionBarFit, gives how many items fit. It is the inverse of ActionBarHeight and never goes below one. If the manager doesn't know the view size yet, every item stays shown.

On_Arrange marks items from fit onwards as not visible and skips placing them. The manager centred the bar using the height it had before the resize, so On_Resize has to re-centre it from the band when SC_CENTER is set. It also has to push a resize to the items, because they move with the bar. Tests should cover an exact fit (band 200 gives 5 items), one pixel short (199 gives 4), a large band, tiny and negative bands (both give 1), and zero-size items.